The LV2 panel always opens at one fixed pixel size, so on HiDPI desktops it looks tiny and the host sizes its window wrongly. The panel should honour the host's ui:scaleFactor, or the desktop's scale when the host gives none, and the plug-in's metadata should advertise this.

The file emits the plug-in's Turtle description. Today the X11UI entry requires the idle interface, ui:parent and instance access. It lists ui:resize, ui:touch and ui:noUserResize as optional, and says nothing about options. The UI code is changing so that it reads ui:scaleFactor from the host's options array, mapping the key through urid:map. It then sizes the panel from that factor. A host only hands the scale factor to a UI whose metadata says it supports that option, so the description has to change too. I make opts:options and urid:map optional features, not required ones, because the UI falls back to the desktop scale without them and should still load in hosts that lack them. I also declare opts:supportedOption ui:scaleFactor.

Both the opts: and urid: prefixes must be declared in the prefix block. That still needs a look, since an undefined prefix would break parsing. The comment above the UI block should note the scale option. A test should check that a UI given a scaleFactor option asks ui:resize for the matching device size, and that its window has that size.